When a render or export target has an unsupported extension, the error lists the allowed extensions in hand-typed text, once in each of two places. That text drifts whenever the container list changes. The message should always name exactly the containers the tool can write, in the same order they are defined.

Both renderFileUncommitted and writeAudioFile fail with a hard-coded string, ".wav, .rf64, .w64, .aiff, .flac, .ogg, .opus or .mp3". It is written out twice, and nothing ties it to the containers table. Adding or dropping a container would leave this error wrong. The same hazard shows up elsewhere: the --bits names are spelled out separately in the writer, in the export dialog and in the option parser. I'll build the text from the containers table itself, the way containerNamesText and readableFilesWildcard already do. Each extension gets a leading dot, and the shared listed helper joins them with "or".

Doing it in one function keeps both call sites identical. While I'm there, a single bitsNames list can serve the writer loop, ExportPanel and the --bits error, with bitsNamesText for messages. A test should check that a bad extension produces an error naming every container extension. It should also check that the dialog's bits items still line up with their combo ids.